Each drawing call on the PDF document (TextOut, DrawLine and the others) repeats the same steps. It makes sure a page is open, switches colour if needed, writes, flushes, and then restores the colour. The copies can drift apart. The behaviour should be defined in one place, and the output must stay unchanged.

Today TextOut runs EnsurePage, saves fill_color_, and calls SetFillColor if the requested colour differs. It then composes the BT/Tf/Td/Tj/ET text into line_, calls Flush, and sets the previous colour back. DrawLine starts the same way with line_color_ and SetStrokeColor, and the other drawing calls probably do too. Only the middle part differs between them. I'll add a private member template in the header that takes the colour, the operator name ("RG" or "rg"), a reference to the current colour member, and a callable that appends to line_. It goes through WriteColor directly, which is what SetStrokeColor and SetFillColor already do, so no parameter has to choose between the stroke and fill setters. I prefer a template to a std::function because there is no allocation and the lambda can capture by reference.

TextOut calls NoteFontUsed inside the lambda, after EnsurePage and the colour switch, which moves it later than in the old order. The colour is still written only when it differs. Other drawing calls that follow the same shape need converting too. Tests should compare the output bytes before and after the change, including a case where the colour matches the current one so no operator is written.